The window's expected tab order (Button1 through Button8, then Button10, then editdiscrim) is written out twice, once in the window test and once in the keyboard test. If the order changes, the two copies can drift apart unnoticed. There should be one shared definition that both tests use.

Right now the window test builds its own local char-pointer array holding the tab order. It walks that array and checks that each control's next tab-focusable widget in the focus chain has the following name. The keyboard test keeps an identical list as a QStringList named kTabOrder in an anonymous namespace. Two copies of one fact can fall out of step. I will move kTabOrder into the shared fixture header as an inline const QStringList, which means adding the QStringList include there, and I will document there that the order follows the numbering, not the screen. I will also drop the keyboard file's private copy.

The window test then loops over kTabOrder with a qsizetype index. SCOPED_TRACE cannot stream a QString, so it gets toStdString(). findChild and the comparison against objectName() accept the QString directly. What the test checks stays the same; only the source of the list changes. Both test files should still build and pass against the single definition.